The files from the recent PKI and server-trust work do not follow the project's clang-format style. Lines run past the column limit, includes are out of alphabetical order, vector initializers are aligned by hand, and one-line if/else statements are packed together. Every later edit to these files therefore pulls in unrelated formatting noise, and a format check would flag them. I want the affected tool tests, PKI store code and tests, and CLI sources brought in line with the configured style. Behaviour, messages and test expectations must not change at all.

In the tool test file the include block lists <chrono> after <cstdlib> and <thread> before <sstream>, so the block is not sorted. Several statements go past the column limit: the RunTool call for the fresh configuration run, the props call with a password of "-", and the unsecured read that uses --user-cert and --user-key. The argument vectors in PkiFolderAndServerTrust and UserCertificateIdentity are laid out in hand-made columns that the formatter would not produce. The ToolCase entries in the usage table also pack several fields onto one line. The other files in the set have the same problems: long throw and push_back lines, and if/else statements with each branch on the same line as its condition.

All of this comes from the code being written without running the formatter. None of it is a logic problem. I see two ways to fix it. I could tidy each spot by hand in a way that reads well to me, or I could run clang-format with the project's configuration and accept its output. I am choosing the formatter. Its output is what the next person will get when they reformat, so a hand-tuned layout would simply be undone on their first touch. The results are not always pretty. The thirteen-element read vector in UserCertificateIdentity ends up with one element per line, and each ToolCase aggregate gets its name, arguments, status, empty braces and message on separate lines. That is still better than a layout that does not survive a reformat.

I also considered restructuring the code so the formatter has less to do, for example by pulling the long argument vectors into helpers. The test already builds lists with its `with` lambda, so there is a pattern to follow. I am not doing that here, because it would mix a real change into a pure formatting change and make review harder. This change stays purely mechanical.

There are a few things I need to check in the output. The regex for "The server certificate is not trusted: CN=Varo Demo Server, O=Varo (SHA-1 ...)" is made of two adjacent raw string literals. The formatter may move and re-indent them, but it must not split or alter their text, because the test depends on the exact pattern and the capture of the 40-hex-digit thumbprint. The same goes for the user-facing messages such as "--user-cert and --user-key go together" and "--user and --user-cert exclude each other". The usage cases in the tool test compare against these messages, so the formatter must leave the strings themselves untouched. The if/else chains that restore HOME and XDG_CONFIG_HOME, and the EINTR loop in WriteFileAtomic, only move onto separate lines. Their control flow stays the same because the branches are single statements.

The change has to cover every file from that work that the formatter would touch. That means the tool tests, the PKI store tests, the store implementation with SummarizeCertificate and NotTrustedText, the identity-option checks, and the trust command. A few of them left unformatted would keep the check failing. Other files may need the same pass, and I should run the formatter across the whole tree to confirm that nothing else differs.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, in particular PkiFolderAndServerTrust, UserCertificateIdentity, PasswordFromStandardInput and the PkiTrust summary tests. To confirm the work is done, I will run clang-format in check mode over these files and expect no further changes.